The stdio line reader pulls bytes from its input stream with POSIX calls (`read`, `fileno`, `EINTR` handling). Because of that, this part of the shell cannot build on systems without `unistd.h`, such as Windows. Reading stdin should behave the same on every platform the project targets.

Right now `LineReader::fill` resets `pos_` and `len_`, then loops on `::read(fileno(in_), ...)`. It retries when `errno` is `EINTR`, records the byte count when positive, and reports success only when it got more than zero bytes. The file needs `unistd.h` and `cerrno` for just this loop. Other files in the tree are moving raw system calls behind a platform layer (sockets, handles, argument encoding), so the natural fix is to route this read through the same layer. I won't add a per-OS `#ifdef` here.

I'll call `platform::read_available(in_, buffer, size)` and keep the contract the caller relies on: a positive count fills `len_`, and zero or negative means end or error and returns false. The interrupt retry moves into the platform function. I still need to confirm it retries `EINTR` and returns whatever is available without blocking for a full buffer. A test should check that partial reads, EOF and errors still end `fill` the same way.